When `sptctl factory-password` is given bad arguments, its complaint carries its own hand-written usage line. No other command does this, and the text can drift from the real options. Its errors should read like every other command's, with usage described in one place.

Today `runFactoryPassword` wraps a private `printDayPassword` in a try block. It catches every `UsageError` and rethrows it with a fixed "usage: sptctl factory-password --serial N [--date YYYY-MM-DD] [--secret-file PATH]" appended. That string repeats the option list that `Arguments` is already given. If the options change, the two can disagree. If the caller also prints usage on a `UsageError`, which it probably does or soon will given the shared help work elsewhere, the line would appear twice.

The simplest fix is to remove the wrapper and let `runFactoryPassword` hold the body directly. A `UsageError` then reaches the caller with only its own message, for example the "unexpected" complaint about a stray positional word. The anonymous namespace is no longer needed. I still need to check how the caller reports usage errors for this command, so that support still learns how the command is used. A test should check that a bad invocation gives just the specific message with no appended usage line, and that a valid call still prints the password and returns 0.